When a user connects to an existing database file, the program only checks that the expected tables are there and then runs a write test on the file. A damaged file passes those checks and gets written to, which can make the damage worse. Connecting should refuse a damaged database and tell the user why, and nothing should be written to the file.

In GeneralChecks, when an operation reads an existing file, the code first calls CheckValidDB. That only asks whether the deltaDB and patternset tables exist. It then calls CheckReadWrite with a write test when the code is daConnect. A file whose structure is corrupt but whose schema tables are still readable gets through the first check, and the write test touches it. I will add a CheckNotDamaged step. It points FileConnection at the file, the same way CheckValidDB does, and returns the result of SQLite's quick check through a shared QuickCheckPasses helper from database_verification. I call it only for daConnect, after CheckValidDB and before CheckReadWrite, so a damaged file is refused before any write happens. For the message I reuse DamagedDatabaseNotConnected, passing the name and the current-database edit control, so the wording probably matches what the user sees elsewhere.

I am keeping this to connect only. The other read operations may deserve the same check, but that needs its own look. One edge case: the quick check can throw when another program holds the file. I note that in the header comment, and it still needs checking that callers of GeneralChecks deal with that exception. Tests should show that connecting to a damaged file is refused and the file is left unchanged with no write test. They should also show that a healthy file still connects.